The "View as" setting's field takes its own labelled row, "Strength:" or "Ramp:", beneath the listbox. That wastes a row. Its label also changes with the chosen view, which is confusing. I want the field to sit on the same line as the "View as:" list, without a label of its own. It should show a short hint saying what it expects: a strength for a normal map, a ramp for a colour ramp. When Grey is chosen, the field should be empty and disabled.

At present, buildViewAsControls adds the listbox and then an edittext labelled "Strength:". refreshViewAs relabels that field to "Ramp:" or "Strength:" through the control's set_label, which exists only for this purpose. It fills the field with the ramp text or the normal strength, and disables it for Grey. Because the text is still filled in under Grey, the disabled field keeps showing a strength. A label that shifts with the selection is also the wrong tool for telling the user what to type.

My plan is to have the listbox say that the next control shares its row, and to create the field with an empty label. refreshViewAs then sets a placeholder hint: "strength" for a normal map, "ramp" for a colour ramp, and nothing for Grey. Under Grey it also clears the text, and the existing disable still applies. With this, the mutable set_label has no callers and can go, which leaves labels fixed again. I still need to check that the row-sharing flag and set_hint are actually honoured by whatever lays out and renders the controls.

The ordering test has to change so that the child after "View as:" has an empty label and is still disabled. Worth pinning down: switching from Grey to Normal map and back refills and then clears the text, and sets the hint each time. strengthText now tries plain decimals before falling back to 17 significant digits, so "10" and "2.5" come out cleanly. A test should check those exact round-trip strings.